An operation on the TID store can wait for the lock file without end. A holder that hangs while its record says COMPACTING is given up after a minute. But when the lock keeps passing from one holder to another, every new record starts the wait over, so a waiter can stay blocked for good and says nothing. No operation should wait for the lock longer than that one minute, however the lock is held. After that it should write one protocol warning naming the lock file, the last record and the holder's process, then fail without touching the TID file.

In `CTidManager::Lock` the loop tracks the record it last saw in `holder` and when it was first seen in `heldSince`. A changed record resets `heldSince`. A compacting record, or any change of record, resets `attempt` to 0. So only a holder whose record stands still works its way through `kLockAttempts` and `kStuckHolderMs`. The one cap on total waiting is `kStuckCompactionMs`, and it counts from `heldSince`. It applies only while the record says COMPACTING and has not changed. Any other pattern of holders turns over the record again and again, resetting both counters, and the waiter never gives up. Two cases do this: a stream of short holders, or compacting holders that follow one another with different records. The flock may simply never come this way, and nothing is logged.

The cause is that every give-up is measured from the current holder's arrival, never from the start of the operation. I don't want to change how a single holder is judged. The stuck-holder rule with its attempts and `kStuckHolderMs` is right as it stands. So I add a second clock, `waitStart`, taken on entry to `Lock`. After each attempt that opens the lock file, I check whether it is at least a minute old. That one check covers both the hung compacting holder and the lock that keeps passing on. The compacting-specific timeout can then go. Its constant becomes `kLongestWaitMs` with the same 60000 ms, and the comment says it is a bound on the whole wait, not on one holder.

I could instead stop resetting `attempt` when the record changes. That would make a busy store give up after `kLockAttempts` even though every holder is healthy, which is exactly what the reset protects against. Capping wall time keeps normal contention untouched and only ends waits that are absurd.

With the compacting timeout gone, `heldSince` no longer needs to survive across a compacting record. I reset it whenever the record says COMPACTING, as well as when the record changes. A compacting holder already resets `attempt` each time, so this probably changes nothing in practice. It keeps the rule that time spent under a compacting record never counts toward the stuck-holder check.

The warning has to change too. The old text said the holder had held the lock for a minute with a given record. That is false when the minute was spread over many holders. I rename `SayHung` to `SayGivenUp`. The new text says the operation waited `kLongestWaitMs / 1000` s for the lock file, held by the process found in /proc/locks (or "a process not found in /proc/locks"), with the record last seen, and that the operation gives up and fails. It still cuts the record at its line end or NUL. It is still written once, just before `close(fd)` and `return 1`, so the TID file is never touched.

The existing test for a hung compacting holder should become a table of two cases. One is a holder that writes COMPACTING into its record and stays. The other is a lock whose record changes every second of the waiter's clock, ending with an EXECUTING record for a different TID. For each case the test should pin down several things: `Lock` fails after the minute, the TID file is byte-for-byte what it was, and the protocol holds exactly one warning. That warning must name the lock file and the last record, not the first. The test also needs to confirm that the short-hold behaviour still waits its two seconds as before.